When a commit of a part set fails halfway, or races another run, the old parts can end up removed with nothing to replace them. Deleting files outright leaves nothing to roll back to. Earlier parts should instead go aside and come back if the commit fails. Waiting on a folder lock should report progress instead of blocking silently, and listings should give stamps without a second pass.

Today this host's Files implementation deletes a path outright with removeFile. Its lockFolder waits while another run holds the folder, and fails with 55 once it is held elsewhere for longer than any commit lasts. For stamps, the only listing is files(), which gives names alone. So when PartSet replaces an earlier set, the old parts are gone as soon as they are removed. A failure later in the commit cannot be undone. I want the file interface to let a file go aside under a temporary name that no part listing finds, from which it can be restored in one step or removed for good. New files also get nameAside and withdraw, so a failed commit can be taken back. That is why I am replacing removeFile with setAside, which returns an AsideFile, instead of keeping plain removal. lockFolder also takes a waiting callback, and stampedFiles lists names with their FileStamp.

In this host class the declarations change to match, and the implementations follow. restore must fail with 58 if the name was taken meanwhile, and the file must stay aside. The destructor puts the file back unless restore or remove already ran. The watched test file system has to override the new methods and add its hooks, and PartSet has to be reworked around setting files aside. Tests should pin down several things: a failed commit restores the earlier parts; restore into a taken name leaves the file aside; and waiting runs while another run holds the lock.